The shader host service borrows its helper's identity from the vet service. It takes the helper name, the default helper path beside the executable, and the protocol version from the vet code. It also starts the host by passing a "--host" mode flag to the vet helper. The frame-drawing host should be its own helper program, named "kelvarin-shader-host", with the greeting that every helper sends shared between the host and the vet. Then the host side no longer depends on vet internals.

Right now the host service includes ShaderVetService.h only for three things. It formats the start-failure message with ShaderVetService::kHelperName. When no helperPath is given, it defaults m_helperPath to ShaderVetService::helperBesideExecutable(). In serve it compares hello.version against ShaderVetProtocol::kVersion. All three tie the host to the vet helper binary, because the host has been a mode of that same program. I want the host to stand alone. So the service gets its own kHelperName. The beside-the-executable lookup becomes a shared function in shaders/helper/HelperLocation.h that takes a name. The version check reads HelperGreeting::kVersion. I prefer factoring the hello into a shared HelperGreeting over keeping a host-specific copy. ShaderVetProtocol can alias HelperHello, kVersion, encodeHello and decodeHello to it, so both helpers keep greeting the same way and vet callers don't change.

Several other places have to move with this. ShaderHostConnection drops "--host" from the arguments it passes and decodes through HelperGreeting. The fake host test program includes helper/HelperGreeting.h and the shared WriteAll.h from the helper directory. The fake vet helper drops its local writeAll in favour of the shared one. ShaderHostProtocol's comment should name the new program. Tests should pin down two things. A fake host that greets with HelperGreeting::kVersion is accepted, and a wrong version still ends the process with the start-failure message. That message should name ShaderHostService::kHelperName, and an empty helperPath should resolve beside the executable under that name.